Several places that catch a database error decide how to respond by comparing raw MySQL error numbers such as 1062, 1146, 1180, 1267, 1270 and 1271. Those numbers are scattered and easy to get wrong. Callers should be able to ask what kind of failure occurred and act on that, while the number stays available for messages.

Today DbError offers connectionLost() and retryableLock(), which treats 1213 and 1205 as retryable. Everything else is decided by comparing nativeCode() in the caller. The retry loop checks 1180 and 1062 on a cluster. The table-presence helper checks 1146. The lookup checks 1267, 1270 and 1271 as three separate comparisons. Each site carries its own magic numbers, and the collation trio especially is a list someone will one day copy incompletely. I'll add a classification method that maps the code to an enum next to the existing predicates, so the numbers live in one place. The callers then compare against a named kind, and describe() still shows the number to the reader.

Order matters. connectionLost() is checked first, then retryableLock(), then the switch on the remaining codes. A code matching an earlier predicate gets that kind, and anything unlisted falls to Other. The retry loop still calls retryableLock() and connectionLost() directly, which stays consistent. A test should pin each listed code to its kind, including all three collation codes, plus an unknown code mapping to Other.